The Python bindings offer no way to validate alpha, k and rthre on their own. Today a bad value surfaces only when binarize() or a file call actually runs, so a command-line tool cannot reject a wrong setting up front. It may already be reading pages, or partway through a batch, when the error comes. Callers want to test the parameters once, before any page is read, and get the same ValueError message that binarize() would raise.

The module already exposes binarize, evaluate, is_already_binary and binarize_file. Binarize and binarize_file each take keyword-only alpha, k and rthre, with defaults taken from the library's default parameters. As far as I can tell, the range check lives in the C++ library as edgebin::CheckParameters. It takes a Parameters value and fills in a message string. The bindings only reach it indirectly, through the functions that do real work, so a caller has no cheap way to ask "are these values acceptable?"

I'll add a small binding-side CheckParameters that builds edgebin::Parameters{alpha, k, rthre} and calls the library check. On failure it throws py::value_error carrying the library's message. Reusing that check, rather than re-encoding the bounds in Python or in the CLI, keeps the wording and limits identical to what binarize() reports, because there is one source of truth. It is registered as check_parameters with the same keyword-only arguments and the same defaults as binarize, so argument handling is uniform and calling it with no arguments must pass. It returns None on success. It needs no GIL release because it does trivial work.

The docstring should state that non-finite values (NaN, inf) and out-of-range values raise ValueError. The CLI probably still needs a look so it calls this before opening inputs. Tests should pin down that defaults pass, that NaN or inf for each parameter raises ValueError, and that the message equals the one binarize() gives for the same bad value.